The title band on the settings tab can now show a picture chosen from disk, but the scripted dialog double used in tests can only stand in for the font, colour, open-file and save-file dialogs. Tests need to script the picture dialog as well, both answering it and cancelling it.

The abstract Dialogs interface is getting a picture dialog. It opens in a given folder, offers the formats the title band shows, accepts only an existing file, and returns the path or nullopt on cancel. ScriptedDialogs overrides every pure virtual, so it has to gain a choosePicture override or the test double stops compiling. Its answers queue is tagged by Kind, and each openings record carries a Kind, so the enum needs a Picture value. Tests also need a way to queue a picture answer. I am mirroring answerOpenFile and answerSaveFile rather than reusing one of them. Reusing would hide which dialog actually opened, and the kind check on each answer is what catches a test that expects the wrong dialog.

The implementation can go through the existing choosePath helper with Kind::Picture. The kind-name switch in the source file needs a "picture" case so that mismatch messages stay readable. cancel() is generic and should already cover the new dialog. A test should check three things: an answered picture dialog returns the queued path, a queued save-file answer is not taken by the picture dialog, and the opening is recorded with Kind::Picture and the folder it was given.